Lyric text files are always treated as 8-bit Windows-1252 bytes. Today many texts come as UTF-8, sometimes with a byte order mark, or as UTF-16. A UTF-8 "ä" then reads as two characters, one of which counts as a mark, so syllables are refused or the text turns to garbage. Loading should recognise the file's encoding and give the real characters, and saving should write the file back byte for byte in the same encoding. A character the encoding cannot hold should fail with a clear reason and leave the file untouched. New texts should stay Windows-1252 where possible, as files have always been written.

At present loadLyricText and saveLyricText only move raw bytes. The text file is 8-bit with marks as single bytes, and everything above them assumes Windows-1252. The fault is that the encoding is never asked. A UTF-8 "ä" is C3 A4, and A4 is the no-space mark in Windows-1252, so the text splits apart. I keep the byte-level functions as they are and add a decoding layer on top of them, built on the text encoding module. The load reports UTF-8 text together with the encoding it was read as, so the caller can hand that encoding back when saving. Guessing the encoding again at save time could drift: pure ASCII plus one new umlaut would change the file's encoding.

The order of detection matters. A forced encoding comes first, then a byte order mark, then valid UTF-8, then the 8-bit fallback. Windows-1252 bytes such as E4 are almost never valid UTF-8, so old files still read as they always did. A BOM has to survive the round trip. So do CR LF endings and a trailing CR LF. The save must refuse before writing, naming the code point as U+XXXX and the encoding's display name, so the atomic write never begins. Invalid UTF-8 input gets its own message with the byte offset. For new texts I try Windows-1252 first and use UTF-8 only when that fails.

The test round-trips four samples: plain UTF-8 with CR LF, UTF-8 with a BOM, UTF-16LE, and Windows-1252. Each must decode to "Mä" and save back to identical bytes. It also checks that a refused Cyrillic save names U+041B and leaves the file unchanged, and that encodingForNewText chooses correctly. The GUI and the command-line tools probably need to adopt these functions next, which is why their tests change too.